The test helpers that drive a network run and the command line still reach the runner and the commands through the old `velmora::app` namespace and the old runner header location. The runner now lives in its own area under `velmora`, and the command-line wiring lives under `velmora::cli`. The helpers should follow that layout so the tests build against it and keep exercising the same behaviour.

Today `run_file` includes "runner.h" and fills a `velmora::app::RunOptions`, defaulting the dump limit to `velmora::app::kDefaultDumpLimit`. It then calls `velmora::app::run_network` with the error stream and a literal `false`. `cli` wires up a CLI::App through `velmora::app::add_commands` and `parse_and_run`. In the new layout the run command's callback calls `run_network(*options, stderr, bar-or-nullptr)`. So the third argument is now a progress-bar pointer rather than a bool. Passing `false` there would be wrong in spirit, and it would not compile, since `false` is not a null pointer constant. The cleanest fix is to drop it and rely on the default, which I expect means no progress bar. That is worth confirming in run/runner.h.

I point the include at "run/runner.h". `RunOptions`, `kDefaultDumpLimit` and `run_network` move to plain `velmora`, and `add_commands` and `parse_and_run` move to `velmora::cli`. Stdout capture and the returned status stay as they are. Nothing else in the helpers changes. The existing tests that use these helpers should pin down that exit statuses 0, 1 and 2 and the dump behaviour are unchanged after the move.